The attribute property and classification calls give a plain "not found" whenever the material cannot be resolved. Building materials can now be deleted and leave a hole at their index, and GetAttribute and the other attribute calls are being moved to one shared answer for a missing attribute. Reading or setting property values, listing property definitions, and adding or setting classifications on such a material should give that same answer. An add-on should get one consistent result for a missing or deleted attribute, whichever call it makes. An unknown property definition or classification item should still be reported as not found.

Today, GetAttributePropertyDefinitions, GetAttributePropertyValue, SetAttributePropertyValue, AddAttributeClassification and SetAttributeClassification all call ResolveMaterial and return ErrNotFound when it gives nothing. Three of them fold that into one condition with a second lookup: the definition from FindDefinition, or the item from FindItem. So a missing material and a missing definition or item give the same code. That used to be enough, but the store now keeps deleted materials as holes. GetAttribute, ModifyAttribute, the composite calls and the user-data calls are switching to MissingAttribute for an attribute they cannot resolve. That helper probably tells a hole apart from an index or name that never existed, but I should check what it returns. If these calls keep a bare ErrNotFound, they disagree with the rest of the attribute surface.

The fix is to check the material on its own, right after ResolveMaterial, and return MissingAttribute(Store(), attribute). The existing ErrNotFound stays for a definition or item that is not found. I keep the two checks apart rather than teaching the combined condition which side failed. That matches the pattern in GetAttributeUserData, where a missing slot and an empty slot are now separate checks.

One effect is on order. In the two property-value calls, the definition used to be looked up before the material was tested. Now a missing material returns before FindDefinition runs. When both the material and the definition are missing, the caller gets the attribute answer, not a generic not-found. I think that is right, because the attribute is the first thing the call is about. The earlier null-pointer ErrBadParameter checks still come first and do not change.

Tests should delete a material and then call each of the five functions on its index. Each should return the same code GetAttribute returns for that hole. A material that never existed should give the same result on both paths as well. A valid material with an unknown definition guid, or an unknown classification item, must still give ErrNotFound. Any existing tests that expect ErrNotFound for a missing material need a look.